Fetching a view's config spec should keep working now that replies are bounded in memory. A config spec carries rule texts a user wrote, such as element, tessel element and load rules, and these can be far longer than an ordinary record. Under the default per-part cap, a large but legitimate config spec would be refused as malformed. The fetch should accept such rules up to a larger fixed limit that still stays bounded.

The reply reader now holds a part whole only up to the command's part limit. That limit defaults to DEFAULT_PART_LIMIT (1 MiB), and a command can override it through set_part_limit. A part announced longer than the limit is refused at once, so the transfer stops and the call fails with 30007. Get_ConfigSpec reads parts such as CspecElementRules, CspecTesselElementRules, CspecLoadRules and CspecFrzLoadScopes. These hold rule text of whatever size the user wrote, so the 1 MiB default could reject a real config spec. I don't want to raise the global default, because that would loosen the bound for every command. Streaming these parts also doesn't fit, since they are parsed whole. So I give this one command its own limit of 16 MiB, set in the constructor that the view-only constructor delegates to, so both ways of building the command get it.

A test should check two things. First, a config spec reply with a rules part a little over 1 MiB must succeed. Second, a part announced above 16 MiB must still fail with 30007, and nothing should be handed on from it. run_on_reply looks suited to feeding these replies in pieces without a server.